Four popup menus (player, guild member, team, friend) each repeat the same opening checks for their "visit home/estate" item: the area must allow visits, else hint 9056, and any automatic walking stops. Keep the behaviour identical but stop the four copies drifting apart.

Right now CPlayerMenuFrame::OnVisitHomeClicked opens the same way as the OnVisit handlers in CGuildUserMenuFrame, CTeamMenuFrame and CFriendMenuFrame. After the left-click test it fetches Logic(). It checks HeroCellHasFlag(0x4000) and, if the flag is missing, shows Hint(9056) and returns true. Otherwise it stops auto-move when IsAutoMoving() reports it. All four handlers share the base CBasePopMenu, so I'll move that prologue into one protected helper there. It returns false when the hint fires and true once walking has stopped. Each handler then returns true when it gets false.

The click is still consumed (true) when the area forbids visits, and the hint and stop run in the same order as before. Every check that follows in each handler stays where it is, since they differ: offline status, action permission, hero level, player lookup. I only move the Logic() fetch below the helper call. A test should pin down that a forbidden area gives hint 9056 and a true return without touching auto-move. It should also check that an allowed area stops auto-move before the handler-specific checks run.